Running a circuit script from the console loads the whole script into memory before it checks and runs it. Long or streamed scripts therefore cost memory in proportion to their length. The script should be read and checked line by line, then read again as it runs, so that only the current line is held. The rule for registrar orders still has to hold in that mode: at most sixteen channels, and each port registered once. It must be reported at the first offending line, with the same messages as today.

Today CompruebaRegistros walks a complete Guion. It keeps a vector of (tablero, indice) pairs. For each Registrar order it fails with PuertoYaRegistrado if the pair is already in the vector. It fails with DemasiadosCanales if the vector already holds AnalizadorLogico::kMaximoDeCanales entries. Otherwise it appends the pair. The check only works when every order is in hand at once. The new reading path hands out one Orden at a time from a lector, and a whole-script function cannot be fed from that. So I am moving the loop body into a small stateful class, RegistrosDelGuion. Its Anota takes a single order and returns the error for that order, or nothing. Non-Registrar orders return nothing. Keeping the state in an object means the streaming review in RevisaGuion and the existing CompruebaRegistros share one implementation, so the duplicate and limit rules cannot drift apart. CompruebaRegistros stays and becomes a thin loop that returns the first error.

The order of the checks matters. A duplicate port is reported before the limit, and the pair is only stored after both checks pass. A rejected order therefore leaves the state unchanged. A test should pin down that a repeated port yields PuertoYaRegistrado with index and board in that order. It should check that the seventeenth distinct port fails at its own line while sixteen pass, and that non-Registrar orders are ignored. It should also confirm that CompruebaRegistros still reports the first faulty line.